In the meal editor, the "Edit all menu items..." button is always greyed out, so users cannot reach the list of menu items from there. Now that the menu-item list is part of the program, the button should work and open it. When that list closes, the meal's course lists should reflect any changes.

At present, WinEditMeal::LoadMeal disables cb_EditCourses outright. A comment there says it stays off until the menu-item list exists. EditAllMenuItems already saves the meal, refreshes query_Courses and refills both lists with FillLists, but the call that opens the list is commented out. The menu-item list form, WinMealCourses, can now be included, so the only thing missing is the wiring. I will drop the forced disable, include its header, and build a local WinMealCourses to open modally with Open(this, false). Leaving the save-first guard in place means nothing opens if SaveMeal fails.

The same kind of placeholder exists in WinEditDayMeal for its courses and meals buttons, and in WinEditCourse for its ingredients button. Those should be wired the same way so the forms behave alike. A test should check that the button is enabled after LoadMeal. It should also check that courses added or changed in the list show up in lb_Courses and lb_SelectedCourses when the list closes.